The game can't really be played with a gamepad. A controller can't open the menu, and it can't confirm or dismiss menus and screens, so players who use a pad keep having to reach for the keyboard. The pad should be able to drive play and the menus alongside the keyboard and mouse.

Right now WinMain registers the player with kx_play_add and kx_play_setup using app_default_controls, and nothing more. The command builder only sets CMD_ESC from KEY_ESC. app_confirm_released accepts only Enter, Space, Esc, F1 and the mouse button. So a pad has no route to the menu or to confirmation. I'm adding an App_Controls_Setup(&app.player) call straight after kx_play_setup in WinMain. That keeps the gamepad bindings in their own controls module instead of growing the default table in place, and it has to run after setup so it extends the player's bindings rather than being overwritten by them.

On the command side, I'm adding a CONTROL_MENU slot at 9 that also sets CMD_ESC. The read of app.player.controls has to move above the ESC check so c is in scope there. The pad's south, east and start buttons also count as confirm-release. Things to test: the start button opens the menu in game, the pad buttons confirm in menus, and keyboard behaviour is unchanged. I should also check that the controls module's CONTROL_MENU binding matches slot 9.